In the ppdev port I/O code, opening a parallel-port device read-write, and showing the permission hint when the open is refused with EACCES or EPERM, is written out twice: once when probing for an LPT base address and once when claiming a port. The two copies can drift apart. I want one place that defines this behaviour, with no change in what users see.

At present, GetLptBaseAddress and GrantPortAccess each call ::open on the device path with O_RDWR | O_CLOEXEC. On failure, each checks errno for EACCES or EPERM and calls ShowPermissionHint before returning its failure value: 0 from the probe, false from the grant. The logic is the same in both, so a fix to the hint condition or the open flags would have to be made twice. I'll add a private member, OpenDevice(const std::string&), declared in the header next to ShowPermissionHint. It opens the device, shows the hint on a rights refusal, and returns the raw fd. Each caller still decides what a negative fd means and closes or keeps the fd itself. A helper that returned a bool or closed the fd wouldn't suit both callers, because the probe closes the fd at once while the grant keeps it for PPCLAIM.

Edge cases: the helper reads errno right after the failed open, before anything else can overwrite it, and passes that same errno to ShowPermissionHint, as the inline code did. Other errors such as ENOENT still give no hint. Tests should check that a device without access rights makes both GetLptBaseAddress and GrantPortAccess fail and print the hint once per attempt, and that an open failing for another reason fails quietly.